The project needs a profile feature. It should consist of a core module, which depends on report and is placed beneath widgets, and a UI module that sits at the same level as report/ui. The layering test has to describe the expected layer order with those modules included. Otherwise the architecture check is inaccurate or fails.

TheDocumentDrawsEveryLayer compares ProjectLayers() against a hard-coded LayerTable of nine tiers. Those tiers run from platform through link/xml, the domain modules, report, widgets, the domain UI modules, report/ui, document, and end at shell. Adding profile, with its core part and its UI part, changes the computed layering. The expectation has to follow. I put profile in a tier of its own directly after report, since it probably depends on report and so cannot share report's level. I place profile/ui beside report/ui in a single tier and do not give it a new tier above, because the two UI modules are probably at the same depth. The rest of the order stays as it is.

Adding the profile entries lengthens the initializer past what fits on a line, so the formatter will likely emit one tier per line. That is purely formatting. The test should fix the exact tiers and their order. That way, if profile goes into the wrong layer, or profile/ui picks up a dependency on report/ui, the test catches it.